The local backend test sources and the backend's table definitions do not follow the code style used in the rest of the project. Braced initializer lists are written tight with no inner spaces, continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and the gtest header is included before the Qt headers. This makes these files look different from their neighbours and causes noisy reformatting whenever someone runs the formatter on them. Bring them in line with the house style without changing what any test or table rule does.

Right now the table test fixture, the storage and hardening fixtures and the backend's table list are written in a compact style. Initializers look like `{{"id", ada.userId}, {"email", ""}}`. Members are initialized as `api{backend}`. Wrapped arguments are aligned under the opening parenthesis of `upsert(` or `api.post(`. The `Policy` enum and the `TableDef` fields pad their trailing comments so the comments line up in a column. Each test file includes `<gtest/gtest.h>` first and the Qt headers after it. The project's formatter, as the rest of the tree is written, probably expects something else: spaces inside braces (`{ { "id", ada.userId } }`), a space between a type or member name and its brace (`Json { ... }`, `api { backend }`), a fixed continuation indent in place of alignment, a line break before `=` when an assignment does not fit, single-space trailing comments, and third-party headers grouped after the Qt ones.

The cause is plain drift. These files follow different settings from the ones the project uses, so they are the odd ones out. I could hand-edit a few spots, but the mismatch runs through every initializer table and call site. The right move is to run the project's formatter over the affected files and accept what it produces. The opposite approach would be to change the formatting rules to match these files, but that would reflow everything else, so it is the wrong direction.

The change must not alter behaviour, so I check the places where formatting could touch meaning. The raw string literals passed to `--release` and to `Json::parse` have to stay byte-identical, including the split into adjacent literals. Only the indentation around them may move. The NUL-bearing strings such as `std::string("Cl\0eo", 5)` and `std::string("A\0", 2)` keep their explicit lengths. The non-ASCII text "…" and "v1.0.0 (1) · beta" must pass through untouched. Adding spaces inside nested braced lists for nlohmann's `Json` does not change how they deduce object versus array. Only the whitespace changes, never the nesting, so `{ "data", { { "settings", Json::object() } } }` still builds the same structure.

Moving the gtest include below the Qt headers in the table, storage and hardening tests changes include order. These headers should not depend on each other, but the files must still compile in the new order, and I want a build to confirm it. The table definitions keep the same names, policies, flags and column lists in the same order. Only the line breaks move, which matters because the tests depend on those columns, for example the "unknown column selected" and "unknown column written" cases.

Apart from the table tests, the same pass covers the storage tests (the `upload` helper, the `others[]` list, the `missing` loop), the hardening tests (`rawRequest`, the `cases` vector) and the backend source with `Policy`, `TableDef`, `tables()` and `pgError`. Other files in the backend and test directories probably need the same pass, and I still need to look at them so the style ends up uniform.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same statuses (201, 409, 400, 404, 401, 403) and the same JSON comparisons. Running the formatter again over the result should produce no further edits. That idempotence shows the files now match the configured style rather than a hand approximation of it.